When the screen locks while an order confirmation dialog is busy, the dialog closes but stays busy. The next dialog the customer opens then has dead buttons until the old request answers. When that late answer comes, it closes whatever dialog is on screen, possibly the customer's next order, and clears the quantity field that now belongs to the new form. A timed-out order's late "outcome unknown" error can also produce a second box once another run has started. A late answer should affect only the dialog and form of the order that sent it.

Today `lockScreen` and the end-of-modal-run hook in `run` both call `closeWindow`. That hides the dialog but leaves `busy_` set, so only the request's eventual `stopRunModal` frees the buttons. `run` itself does not clear `busy_`. It resets the single `timedOut_` flag, which means the record of a timed-out run is lost as soon as the next run begins. On the page side, both `tradeStock` overloads call the handle-less `stopRunModal`, and the order-number one clears `quantity_` unconditionally. A late answer therefore cannot tell whether the dialog on screen is its own.

I want a closed dialog to be idle. The lock will go through `stopRunModal`. `run` will clear `busy_` and stop the backstop timer, so each run starts with working buttons. I also need to tie each answer to the run that sent it. I will number runs with `run_`, and the page will call `requestSent(handle)` after a request goes out. On an answer, the page calls `takeRunOf(handle)` and `stopRunModal(run)`, which closes the dialog only if that run is still on screen. `timedOut_` becomes `timedOutRun_`, and `toldAlready` gets a per-run form so a late unknown outcome from a timed-out run stays silent even after a new run has started. I could compare handles alone, but a run number also covers the timeout record and the case where the handle is unknown, which maps to 0 and matches nothing.

The purchase and trade pages need to pass a handle out of `requestOrder`. They should record it only when the request is not refused, and clear the form only when their own run closed or the page is not busy. Tests should check several things. The lock, both by notification and by the end of the modal run, should leave the dialog not busy. The next run's buttons should work immediately. A late answer for the earlier run should leave the current dialog shown. A timed-out run's late unknown outcome should not raise a second box.